The main window makes promises it doesn't keep. The tool bar has a "Neu" button with no matching menu command. The open dialog's file filter is half English ("KorvZeit Files"). The About entry's help text mentions a copyright that the About box never shows, and each help text should say what its command actually does.

The window also opens too narrow for a full report line, and it forgets where the user left it. It should open wide enough for whole lines and come back at the same place and size next time, stored in the settings file.

Today the German-window test expects the tool bar to offer `wxID_NEW` with the short help "Neu". Nothing checks that a tool is also reachable from the menu bar. The file filter still begins "KorvZeit Files (*.kvz)". The report's fixed-pitch font is built inside `CKorvZeitView::InitTextControl`: 10 points, teletype family, Courier New when it is installed. Nothing outside the view can ask for that font, so the frame cannot size itself to the report. The settings only hold the recent file list, and the settings test compares the whole file against that list. Nothing records or restores the window's rectangle.

For the texts, I want one test that walks every non-separator tool and checks that `FindItem` on the menu bar finds its id. A tool bar drifting away from the menus then fails at once, and `FindById(wxID_NEW)` must come back null. The German-window test then needs a different tool to check, and `wxID_OPEN` with "Öffnen" is the obvious one. The filter text in resources becomes "KorvZeit-Dateien". The test checks it as a prefix with `rfind(..., 0)`, so the "Alle Dateien" tail can stay as it is. For Exit, I pin the exact help "Beendet KorvZeit.". For About, the help must mention "Copyright", and the dialog must show exactly two static texts: the version string and the copyright. I take the copyright from the version header's `KORV_COPYRIGHT` macro rather than repeating the text, so there is one source. I compare the full list of labels so that a stray extra label also fails.

For the width, hard-coding a pixel size would break with other fonts and DPI settings. It is better to measure. The font moves into resources as a shared function, so the frame can use the same face the view uses. The test opens the sample log and measures one report line with a `wxClientDC` set to the text control's font. I take line index 2 as the long line; that is probably right for the sample, but it deserves a look. The test then requires the view's client width to be at least that extent.

For placement, the doc manager already loads settings in `UseSettingsFile`. That is where the frame should be put back, through the top window cast to `CMainFrame`. Going through that path rather than the frame constructor means the settings file chosen by the harness actually applies. The frame records its place on close through a setter on the manager. A maximized window is the edge case: the saved rectangle should be the normal one, with a separate `Maximized` flag.

The test moves the frame to 30,40 at 700×500 and pumps events. Once that run ends, it expects the exact block "[Window]\nX=30\nY=40\nWidth=700\nHeight=500\nMaximized=0\n" in the file. A fresh run must then report the same `GetRect()`. Window managers may adjust positions, so the pumping matters; I should see whether this holds under the harness's display.

The existing recent-files test now gets a window section after the list, written from the first run. Comparing the whole file would break, so it compares only the part before "[Window]\n". That still pins the list exactly and states the order: recent files first, window place after.